When I drag a text or picture overlay on the slide editor's preview, only the frame moves. The overlay itself stays drawn at its old place until I release the mouse. The overlay should follow the pointer and vanish from its old spot while dragging, so placement is visual and direct.

Right now TEditCanvas::paintEvent draws only the dashed frame or handles around overlayBox_ during a drag. The rendered preview still contains the overlay at its old position, because it is re-rendered only when OverlayDragged runs on release. So the user moves an empty box over a stale picture. I want the canvas to paint an image of the overlay stretched to the current box while overlayDrag_ is set. I'll have the canvas ask for that image once, in OverlayPress, through a callback, and keep it in sprite_. The dialog owns the overlay lists and the renderer, so it can re-render the preview with the selected item unticked and paint the item alone into a transparent image the size of the box. Rendering on every mouse move would be too slow.

Drawing the image stretched to the box means a handle resize previews reasonably too. The sprite must be cleared on release. If nothing is selected or parsing fails, the callback returns an empty image and only the frame is drawn. A test should press, move, and check that the grabbed canvas shows the overlay's colour under the pointer. It should also check that the shown preview no longer has it at the old place, and that after release it sits at the new place.